The workbook's string table only grows. Replacing a cell's text leaves the old entry in the table, so a long fill that keeps rewriting texts makes the table and memory grow without bound, even though saving writes only the entries still in use. Texts no cell refers to any more should be freed during editing and before saving, at a cost per added text that stays constant.

Today text and error cells hold indexes into strings_, and entries are never removed. SaveSharedStrings builds a used mask over all sheets and writes only the marked entries, so the files come out fine. In memory, though, every replaced text stays. I add ReclaimStrings on the workbook. It marks the entries that Text or Error cells use and always keeps entry 0, the empty text a blank workbook starts with. It then calls a new StringTable::Compact, which keeps the marked entries in order and rebuilds the plain-text index, and it renumbers each cell through the returned remap. Compact has to build a fresh unordered_map, because the old map holds views of the texts that were moved.

Renumbering is only correct where no string index is held outside the cells, so I call it before saving and mean to call it between edits. For the edits, ReclaimStringsIfGrown runs once the table reaches reclaimStringsAt_. That threshold is reset to the larger of 65536 and twice the size after each reclaim, which keeps the cost per text constant. The edit paths that should call it still need a look. A test should overwrite the same cells over many rounds, check that the table stays bounded, and check that the saved texts and the error cells are unchanged.